When a full-wave run has a long set-up before its energy starts to fall, the progress display promises minutes of remaining time for runs that actually finish in seconds. The time-left estimate should reflect how fast the energy is really falling, and should show no guess until that fall is seen.

Today `Check::remainingSeconds` takes `fraction()` and, once it reaches 0.05, returns `elapsedSeconds() * (1 - f) / f`. That rate runs from the start of the run, so it counts the solver's set-up and the pulse's passage. After the pulse the energy falls roughly linearly in dB, so those early seconds inflate the estimate. I want the rate measured from the moment the fall is first seen. I'll treat that moment as the first time the best level reaches a twentieth of the end criterion. The estimate is then the dB still to go, times the seconds since that moment, divided by the dB fallen since then.

I'll keep this in a small class that `Check` owns and feeds from `poll()`. It gets the elapsed time, `bestDb_` and the layout's `endCriterionDb`. That also makes it testable with made-up times. It should return nothing until the level has fallen at least 1 dB past that point and time has moved on, and it should clamp at zero. `remainingSeconds` still returns nothing unless the run is Running. The test should pin down the key case: a minute flat at 0 dB, then 2 dB a second towards -40 dB. It should give no answer during the set-up or at the first falling sample, and then give exactly 80 − t.